Worksheets written in BIFF8 carry no INDEX record after the sheet's BOF and no DBCELL record after each block of 32 rows. Some readers tolerate this, but the layout falls short of the one the spreadsheet program itself produces, and a reader that relies on these records to jump to rows has nothing to go on. Each sheet should have an INDEX giving the row range that holds cells, where DEFCOLWIDTH sits, and where every block's DBCELL is. Each row block should end in a DBCELL that points back to its first ROW record and to the first cell of every row.

Today `WriteCellTable` builds a map of rows from both `rowHeights` and `cells`, tracking each row's first and end column. It walks that map in blocks of 32. For each block it writes the ROW records, then every cell whose row falls in the block, and then moves on. Its comment says the INDEX and DBCELL lookup aids are left out on purpose. Nothing records stream positions, so no later record can point back.

The INDEX record sits right after the sheet's BOF. It has to hold one DBCELL position per block, plus the DEFCOLWIDTH position, and none of these are known yet when it is written. I write it with a reserved zero, the first row and last row + 1 taken from `cells` only, a zero for DEFCOLWIDTH, and one zero per block. I remember where its body starts (`Position() + 4`) and patch it with `Patch32` once the cell table is done. I could instead measure every record's size up front, or buffer the sheet and write it twice. Patching is much less code and only needs the record's length to be right the first time. Getting that length right means knowing the block count before any row is written. So I pull the row-map building out into its own function, compute the map once in `WriteWorksheet`, count the distinct `row / 32` values, and pass the same map to the cell table. When a sheet has no cells, the row range is written as 0 and 0. I still need to check that `Position` and `Patch32` on the record stream behave as I expect. The positions must also be absolute offsets within the workbook stream, not offsets within the sheet.

The DBCELL starts with a 32-bit distance from the DBCELL back to the block's first ROW record. After that comes one 16-bit offset per row. The first offset is counted from the end of the first ROW record, and each later one from the previous row's first cell. To know where each row's cells begin, I change the cell loop from per block to per row. For every ROW written in the block, I note the current position and then write the cells whose row matches. This assumes `cells` is ordered by row, which the map keying through `RowOf` should give. It also assumes every ROW record is 4 + 16 bytes, so the first ROW ends 20 bytes after it starts. I should confirm that `WriteRow` never writes anything else.

Rows that exist only because of a height have no cells. Their recorded start is the same position as the next row's, so the next row's offset is zero and the pointer effectively lands on the next row's cells. If that row ends the block, it lands on the DBCELL. A height-only row far below the others, such as one in a block of its own, still gets a ROW, a DBCELL, and an INDEX slot, because the block count comes from the full row map. It does not widen the INDEX row range, which comes from cells only. The 16-bit offsets assume a row's cells stay under 64K bytes, which holds for ordinary sheets.

In `WriteWorksheet`, the INDEX goes right after `WriteBof`. I note the position just before `WriteDefColWidth`, and the DBCELL positions returned by `WriteCellTable` feed the patch. The order of the other records stays as it is.

A test should find the sheet's BOF, check that INDEX follows it, and check that the row range skips height-only rows. It should confirm that the DEFCOLWIDTH pointer lands on a 0x0055 record and that the slot count matches the blocks. That includes a block made only of a height-only row, and rows of differing cell counts, so the chained offsets are really exercised. For each DBCELL, it should walk back to a ROW record and forward to each row's first cell, and check that cell's row and column.